If the program ends right around the automatic stop's moment, a night taken up again should know that the stop may already have gone, and it should say that the stop it sends could be a repeat. Today this holds only for an armed night. A night whose pre-stop command has started does not get it. The record on disk before the moment must carry this.

Today `resume` warns of a possible repeat only when `night.phase == kept_phase::armed` and the due time has passed. Once `run_stop_sequence` starts the pre-stop command, the night is probably no longer armed. `m_state.stop_due_ms` also gets no new value for the moment the bytes will go after `pre_stop_wait_ms`. A night cut off in that wait loses the warning. I key the check on `stop_sent_at_utc_ms == 0` with a due time that has passed, not on the phase. At the command's start I set `stop_due_ms` to the start plus `pre_stop_wait_ms`, so the record written by `keep_night` there already says when the stop goes. In `send_automatic`, `written_ahead` must then drop its `!was_stopping` condition. Otherwise the record written at the command's start would needlessly be written again before the send.

In this test I pin the earlier path: the record read just before the wake must load cleanly, still be armed, and hold a due time of 21:30:00 local. That proves the tick before the moment wrote it ahead. The pre-stop path probably wants its own test as well.